The tool accepts only bare SMDH icon files, yet the icon most people have is inside a 3DSX homebrew, a CIA, a .3ds card image or a .cxi. Reading the icon out of those files is the wanted feature. Before it can be trusted, the tests need real-shaped containers to feed it: a good file of each kind, and versions that have no icon, are encrypted, are cut short, or carry hostile offsets. Building such files by hand in each test is error-prone. The shared test helpers should produce them, with every header field at a known place.

Today the shared test helpers only know the icon itself. There is a bit extractor, a whole-file writer and PackRGB565, and the header declares the ICN sizes and offsets. There is nothing that can put an SMDH inside a container. The new container tests need four wrappers, one per format. Each is built the way the tool's walk will read it: just the fields the walk consults, with every other byte zero. Byte-level damage then only has to overwrite a field at a documented offset, which is why the header gives fixed constants such as TDSX_SMDH_OFFSET, NCCH_EXEFS, NCSD_PARTITION_0, CIA_TMD and CIA_CONTENT.

I start with small writers. put_le and put_be write into a buffer that is already sized. I want both because the 3DSX, NCCH, NCSD and CIA header fields are little-endian but the TMD is big-endian. put_bytes copies a part in and grows the buffer when needed, so WrapNcch and WrapNcsd can size the file, append the SMDH, and only then stamp the size fields. In WrapNcch the order matters. The file is rounded up to 0x200-byte media units before the content size at 0x104 and the ExeFS size at 0x1A4 are written. Otherwise those counts would disagree with the file length.

For 3DSX I write a 0x2C header size, so the extended header is present, plus a 0x1000 code segment and the SMDH offset and size at 0x20 and 0x24. That puts the icon at 0x102C, which is 4-aligned but not 16-aligned and so catches any walk that assumes more alignment. For NCCH the ExeFS sits at unit 1 with three entries: .code filled with 0xC0, a zero banner, and the icon last. That way a walk that stops at the first entry, or reads the wrong one, finds the wrong bytes. The NoCrypto bit at 0x18F is set only when plain, so the encrypted case costs one argument. NCSD puts partition 0 at 0x4000 and claims a card capacity far beyond the file. The walk has to trust the partition table, not the capacity.

CIA is the largest piece. I split it into CiaAround, which returns everything before the content plus the meta offset and meta bytes, and WrapCia, which glues real content between them. The split, with a uint64_t content size, probably lets a test describe a CIA whose content is too large to allocate and still build its head and meta. The TMD gets signature type 0x10004, a content count of one, and one chunk record after the 64 info records whose flags carry the encrypted bit and whose size repeats the content size. The meta section, 0x3AC0 bytes with the SMDH at 0x400, starts at the content end rounded up to 64. When no SMDH is given, the meta size field stays zero and no meta is appended.

Edge cases to keep straight: put_le never grows the buffer, so every fixed offset must fall inside the initial allocation, which holds for all the header writes here. The meta offset rounding must match what the reader does. Leaving all unwritten bytes zero means a damaged field is the only difference from the good file.

The header has to declare these functions and constants and pull in vector. The container test table builds on them, with good files, empty icon places, encrypted ones, files cut at each boundary, and hostile offsets. The fuzz target loosens its rule for non-SMDH input, since containers have their own walk. The tests should pin down that each good container gives the same icon as the bare SMDH, and that the CIA walk takes the meta icon and not the nested NCCH's. Each damaged file should give its own exit status with no stray PNGs.